Several source and test files no longer match the project's formatting rules. Many statements run past the column limit the project now wants, so the formatter check reports differences and reviews pick up unrelated whitespace noise. I want these files brought into line with the narrower limit: long expressions, conditions, call argument lists and initialisers wrapped the way the formatter would wrap them, with string literals left whole. Nothing about behaviour should change: the same statements, operators, literals and control flow, only reflowed. That way later functional changes produce clean, focused diffs.

The mesh-building file is written for a wider column limit than the one the project now wants. Several statements sit on one long line. Examples include the single-line loop body in `rippleSurface` that sums `w.amp * std::sin(...)` over the waves, the `setNumVerts`/`setNumFaces`/`setNumVertCol`/`setNumVCFaces` guard in `buildSurfaceMesh`, and the `utf16BufferToWide` call in `exportPendingObj`. Each of these now overruns the limit. Other statements are already wrapped, but at the old width, such as the `H` expression in `rippleSurface` and the `attribute[...]` division. Those need to break at different points. `clockNs` wraps its `duration_cast` chain in a way the formatter would now lay out differently.

The cause is purely presentational. The formatter configuration and the code have drifted apart, so any file touched for real work would pick up a pile of unrelated reflow. I would rather do the reflow once, on its own, so the diff shows layout and nothing else, and so a formatting check can be trusted afterwards.

I'll let the formatter produce the layout instead of hand-wrapping, even where a manual break would read a little nicer. The `clockNs` return is a case in point: its new indentation puts the continuation four columns past the start of the `duration_cast` argument rather than looking hand-chosen. If I hand-tune such cases, the next formatter run undoes them, and the churn comes back. So I accept its choices.

A few spots need a careful look. The notice string in `exportSurfaceObj`, "export: OK - %d substances, %d faces, one file each (_id2, _id3, ...)", is long. It should stay one literal, with the `formatWideString` call broken around it, so searches for the message still hit. The `substanceMap` index expression inside `std::min<int>(15, ...)` must keep its parenthesisation exactly. Only the break before `15` moves. The three `w.faces` reads that declare `a`, `b` and `c` stay in one declaration, wrapped after `b`. Single-statement loop and `if` bodies become two lines but get no braces. That is fine as long as I check that each body is still one statement and nothing dangles. The `jitter` branch in `appendParticleDots` is the one to double-check.

This is not limited to this file. The avalanche tetra code needs the same treatment, including the `setVerts`, `TVFace` and `setNumVertCol`/`setNumVCFaces` calls. So do the cluster-bind and cluster-shape tests, with their `launchClusterBind` and `launchClusterAccumulate` assertions and the `float3` initialiser list, and the detail-wave tests, with `sumDetailWaves` and the `Case` list. Trailing comments such as "staging's decoding" and the NaN note must stay attached to the statements they describe. Probably other files in the tree need a sweep too, so I'll run the formatter over the whole source set, not just these few files.

For verification, the build should stay clean with no new warnings, and the existing test suites should pass unchanged, since no logic moves. The real check is that the formatter in dry-run or check mode reports no differences across the tree afterwards. That is what stops the drift from coming back. A quick token-level comparison, ignoring whitespace, is worth doing as well, to confirm that no operator, literal or argument order changed during the reflow.